The frequency axis and the time axis are each set up by hand in more than one plot panel: the waterfall, the histogram and the volume panel. Those panels also repeat the same code to pass run state, fonts and colours to their two axes and to size their frames. The axis tests copy the same settings a third time, so a panel could change its axes without any test failing. I want one shared definition of each standard axis that both the panels and the tests use. The tests should then check the layout the panels actually get, with the same positions as today.

Today each panel constructor sets up its axes one field at a time. CWaterfallPlot and CHistogramPlot both give their x axis ten intervals with every fifth tick major, ticks on side -1, major and minor lengths 5 and 2, a label gap of 7 and a label divisor of 1. CWaterfallPlot and CVolumePanel both build a time axis: side -1, major length 4, eight intervals, the TimeLabel formatter and the title "Minutes". For the label gap, the waterfall writes m_nMajorLen - 12 and the volume panel writes a literal -8. The two agree only by accident. All three panels also override SetRunState, SetFonts and SetColours just to forward each call to their two axes. Each one computes m_rcFrame and m_size from the same expression, y - h - ht - q - 3 with q = m_nLabelFont / 25, and sets m_ptOrigin.

The axis tests copy the settings again. The horizontal tick test configures its axis field by field. The title test builds its own horizontal and vertical axes, with the vertical gap written as -8. If someone edits a panel's axis, these tests keep passing against a setup nobody uses any more.

I'll add ConfigureFrequencyAxis and ConfigureTimeAxis as free functions that take a CAxis&, next to SetFrequencyRange. The panels call them, and the tests call them on a bare CAxis. I could construct whole panels in the tests instead, but their Layout functions read m_pRunState, and the histogram and waterfall need history geometry. A bare axis keeps the tests light and still exercises the exact settings the panels use. A dedicated axis subclass would also work, but the member axes would have to change type, and a function is enough. The repeated forwarding moves into a CCompositePanel base that takes pointers to the child axes. The frame arithmetic moves into PlacePlotFrame.

Inside ConfigureTimeAxis, order matters. m_nLabelGap has to be computed after m_nMajorLen is set, so that it comes out as 4 - 12 = -8, the value the volume panel used. In the tests, SetFonts still comes before configuration and SetGeometry, as it does now. The horizontal title is now set after SetGeometry, and it should still give an anchor of (217, 69) and an origin 42 pixels to its left. Because the q local and the m_ptOrigin assignment leave the Layout functions, PlacePlotFrame must set m_ptOrigin itself and keep the same bottom edge. I still need to check that in the helper. I also need to confirm that CCompositePanel calls the base CPanel versions before forwarding to the axes.

In the test file, the horizontal title check joins the frequency-axis test, since that test already builds the same axis. The vertical title test configures through ConfigureTimeAxis, uses geometry (48, 101, 0, 358), asserts that the title is "Minutes", and expects an anchor of (53, 264) and an origin of (53, 243). The side and straddle test and the label-divisor-zero test build configurations that no panel uses, so I'm dropping them from this file. Before I do, I'll check that straddling ticks, side 2 and a zero divisor are either covered elsewhere or really no longer needed.

Every expected coordinate stays the same as before. That is the point of these tests: they pin the panels' real axis layouts, so any drift in the shared configuration, or in the time-axis gap now derived from the major length, shows up as a failed position check. The comments on each test should give the arithmetic behind its numbers, so a future failure can be read without working it out again.